Cleaning an image does not always do what the run's options ask. The image handler still looks at the stored user choices, such as the settings window's key list, the colour-profile switch, the cached output folder and the temporary directory. So a run asking only to remove "Make" can do something else when the stored list differs, and a run can fail outright when no cached output folder is set. Settings may also change while a background run is working. What a clean removes, and where it writes, should depend only on the options passed to it. Callers should also be able to see which property paths a clean removed.

Right now `MetaFileImage` reads `Settings::shared()` at several points. `scratchFolder()` reads `temporaryDirectory()` from it when it makes the per-process folder. `clearProperties` checks `clearColorProfiles` from it before it reports a lone "*". `writeChanges` uses `cachedOutputUrl` for a staging path and refuses to go on if that is empty. The same function checks `cleaningKeyPaths` to decide whether to replace the metadata with the edited container, and `clearColorProfiles` again to decide on re-encoding. The `CleaningInfo` passed in already carries `cleaningKeyPaths`, so the two sources can disagree. If the stored list is empty but the options name "Make", the replacement branch probably never runs and Make survives. If the stored profile switch is on, profiles get dropped in a run that never asked for it.

The cause is that the handler reads global state that is not part of the run it serves. The fix is to take every such choice from `CleaningInfo`. That means `info.cleaningKeyPaths`, plus two fields the struct must gain: `clearColorProfiles` and `temporaryDirectory`. `scratchFolder` takes the temporary directory as a parameter and no longer reaches for settings. I could instead have the handler snapshot the settings itself, but that still ties what it does to whatever the settings say at that moment. The callers are the ones who know when a run starts. So `CleaningQueue::start` snapshots the settings on the caller's thread, `CommandLineTool` fills the two new fields once before touching any file, and the handler's include of Settings goes away.

The staging step is the one spot where removing the settings read changes behaviour. It writes to `cachedOutputUrl`, then either renames into the output folder or falls back to `SafeFileReplacer::replace`. The replacer already writes next to the target and renames it. So I drop `writeScratch` and the staging file, and always call the replacer, keeping the flush flag as `!outputFolderUrl.has_value()`. The output-folder case loses its single-rename fast path, which seems acceptable for private scratch output. The early check becomes just `ImageWriter::canWrite`, and its error names `m_fileUrl`, since there is no staging path to report any more.

While I am in `clearProperties`, I want it to record what it removed. I clear `m_lastRemovedPaths` at the start and append `takeRemovedPaths()` from each `MetaDictProperty`. The header needs the member and a `lastRemovedPaths()` accessor. `MetaDictProperty` probably needs `takeRemovedPaths` if it lacks one; that still needs a look. The list is cleared even on the early return for empty properties, so no stale paths leak from an earlier call.

Edge cases to keep in mind. The new `CleaningInfo` fields must come after the existing five and have defaults, because tests brace-initialise it with five values. The scratch folder is still a static made once per process. A later run with a different `temporaryDirectory` keeps using the old folder unless that folder has gone invalid or missing. That matches the existing comment, but it is worth knowing. The queue's increment of `filesWipedOverTime` and its log save also read shared settings from the worker. The increment goes, and the log save moves to the start-time snapshot, with the folder and count passed to `save()`.

Tests that set `Settings::shared()` to steer a clean should set the `CleaningInfo` fields instead. The key test should fill the stored key list with several different values (empty, "Model", "*") and flip the stored profile switch. It then cleans with only "Make" on Canon_40D.jpg and checks three things. Make is gone. `lastRemovedPaths()` is exactly "tiff:Make". Model, the ICC profile description and DateTimeOriginal are unchanged.